On the system settings page, a keyboard user who tabs onto the global hotkey field gets trapped. Landing on the field starts recording at once, so every key, Tab included, is taken as part of a shortcut. Today there is no way to back out with Escape. If the chosen combination is already held by another program, the attempt simply ends. The field also gives no visible sign that it is recording, and the page's four tabs are not announced as a tab list.

The wanted behaviour:
- Tabbing through the field should leave it alone.
- A click, or a deliberate key on the field, should start recording.
- Escape should cancel.
- A conflicting combination should leave the field open so the user can try again.
- Focus and recording should be visible.
- The tabs should read as tabs to assistive tools.

Today `eventFilter` installs the keyboard hook whenever `m_hotKeyEdit` receives `FocusIn`, whatever caused the focus. It removes the hook on `FocusOut`. The hook callback returns true, so it takes every key while it is installed. That is why Tab can never move focus on past the field: focus arriving by keyboard starts a capture that eats the very key needed to leave. `OnHotKeyInput` passes each finished combination from `m_capture.OnKey` straight to `SetHotKey`. It has no cancel path, and it ignores whether the hotkey could actually be registered.

I want capture to be an explicit state rather than a side effect of focus. I will pull the start and stop work into `StartHotKeyCapture` and `StopHotKeyCapture`, both guarded by a new `m_capturingHotKey` member, so that calling either twice is harmless. That matters because a mouse click can raise both `FocusIn` with `Qt::MouseFocusReason` and a `MouseButtonPress` while the field already has focus.

On the trigger side, only mouse focus starts capture from `FocusIn`. A click on an already focused field starts it too. When the field is focused but idle, a key press is turned into a virtual key and handed to a shared gate. That gate decides whether the key starts capture (probably Enter or Space), passes through so focus can move, or falls through to the page-wide key handling further down. I keep that decision in a shared helper because the key editor panel has the same problem and should follow the same rules. `FocusOut` still always stops capture.

While capture runs, the gate also decides whether an event cancels it. This is probably Escape with no modifier held, so a combination that uses Escape stays possible. I will make `SetHotKey` report success, and stop capture only when it succeeds. A combination another program already holds then leaves the field recording for another try. That is a signature change in the header, and I still need to check whether any other caller of `SetHotKey` depends on it.

For visibility, the stylesheet gains a focus border for buttons, line edits and combo boxes, plus a thicker border when the edit carries a `capturing` property. Qt does not re-evaluate property selectors by itself, so each state change sets the property and then unpolishes and repolishes the edit.

For accessibility, the tab buttons move from a bare layout into a container widget whose role is page tab list, and each button gets the page tab role. The button group is set so that only the chosen tab takes a Tab stop, matching the left bar and the tablet page.

Tests should cover the following:
- Tabbing onto and off the field installs no hook and moves focus normally.
- A click, or the start key, begins capture.
- Escape restores the previous hotkey and ends capture.
- A successful combination ends capture.
- A conflicting one keeps it running.
- The tab list and tab roles are reported.
- The capturing property toggles with the state.